The runtime event-dispatch test file is not formatted the way the project's formatter wants. Its using-declarations are out of order, one-line for-loop bodies sit on the same line as the loop, and some calls run past the column limit. It should match the formatter's output so that style checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

This file is part of a wider pass that brings sources in line with the formatter. The sibling instance-functions test is getting the same treatment, and the benchmark is also moving to lowercase header names. Here the problems are purely layout. The using-declaration for World comes before log_text, which the formatter's case-insensitive ordering puts the other way round. In PerformForAllSkipsDestroyedAndNewInstances, the on() call with its two string pieces is too long, and the loop that appends three instances has its body on the loop line. In TimeLineMomentsRunWithTheirOwnContext, the actions.push_back with the code_action string is also too long.

I only rearrange whitespace and the order of the two using-declarations. I keep the code strings exactly as they are, split at the same point between the literals, so the concatenated event code is unchanged. Reordering the usings has no effect because they only bring names into scope. I am not touching any assertion, and the expected "1 3 " log and the active count of 4 stay the same. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterward should leave no further changes.